The effect's factory program bank is loaded from an engine-side source that is separate from the factory program definitions kept with the parameters. The two can drift apart. The bank the effect presents to hosts at startup should come from the single parameter-side definition, so names and values always match.

Right now initFactoryPrograms walks each slot up to kProgramCount. It takes the name from factoryProgramName(slot) and a value pointer from factoryProgramValues(slot), both in engine/factory_source.h. It then stores kProgramParameterCount values into the program record with relaxed atomic_ref stores. I want to keep that loop and the atomic stores, but read one record per slot from the factory table in params/factory_programs.h, taking both its name and its values. Indexing a table instead of calling two lookups keeps name and values tied together. The slot has to be cast to std::size_t for the index. I still need to confirm that the table holds at least kProgramCount entries, each with at least kProgramParameterCount values.

Since the real factory settings now load, program 0 probably no longer passes audio through untouched. The routing tests assumed it did. So they should engage bypass (parameter 0) and suspend/resume so bypass is exact from the first sample. In the no-callback entry test, bypass should be set before prepare. A further test should check that each slot's name and values after init match the table.